The fake exchange used by the tests still describes timber trading: the session names and client names are all about logs, sawn timber, firewood and sawmills. The fixtures should describe grain and agricultural trading instead, so they match the commodities this trader client actually deals in. Every test that checks these names must keep passing.

The in-process Market fixture builds four sessions. The active one, 1051, is "Продажа необработанных лесоматериалов". The others are a formed session, a completed session and a purchase session. ReferenceLists::standard fills the client and branch rows with woodworking companies. Several tests repeat these literal strings: the chain test here, the top-frame label test, the session-list test, the poller callback test, the end-to-end sign-in test and the incoterms loader. The SOAP reader's huge-string row also uses timber wording. So I swap the commodity wording consistently. The active session becomes "Продажа зерна пшеницы продовольственной", the formed one becomes barley and the completed one becomes rapeseed.

I change only the text. IDs, types, stage numbers, counts and dates stay as they are, so every other assertion in these tests keeps its meaning. The risk is a missed copy. Each expectation has to match the fixture byte for byte, including the "С е с с и я: №1051 " prefix built in the top frame. In this test I update the expected s_NameSession. The lastLocation and CurrencyList checks stay untouched.